When the contact form asks the callbook about a callsign and the lookup fails, the operator gets no sign of the failure under the fields. The information strip under the callsign should carry the callbook's error as one more line, and the line should go away once the error is cleared.

CallInfoStrip builds its text in show(). It joins the entity and zones, the distance, bearing and local time, and the worked status, then writes them to the label. Nothing else can add a line. The contact form is starting to query a callbook, and callbookFailed needs some place to report the error. I'll give the strip a setNote with an m_note member. show() appends that text as the last line when it isn't empty. setNote does nothing when the text is unchanged. Otherwise it stores the note and calls show() again with the kept call, MHz and mode, so the strip redraws without the caller passing those in again. An empty string removes the line.

The fourth line needs room. The CALLINFO prompt grows from 32 to 40 dialog units, and the window from 299 to 307. The file's header comment should give the new height.

A test should check three things. A note shows as the last line. Clearing the note takes that line away. A repeated identical note does not cause a redraw.